When an agent reply is cut off partway through a multi-byte character, the JSON escaper copies the leftover bytes through unchanged, and `--json` output stops being valid UTF-8 and therefore invalid JSON. The same happens with stray, overlong or surrogate byte sequences. The ambiguous-window candidate list has its own problems. A window title with control characters can break lines or put a terminal escape into the output. The exe column is padded by bytes rather than characters, so non-ASCII names throw the columns out of line. Truncated formatted text can end partway through a character. When a JSON answer is too big for its buffer, the command should report an error and never print an empty answer.

Today cli_json_escape_utf8 treats any byte of 0x80 or above as the start of a character. It takes that byte plus up to three following bytes that look like continuations and copies them as they are. A lone continuation byte, a cut-off euro sign, an overlong slash or an encoded surrogate all get through, and the JSON becomes invalid. I'll run each non-ASCII position through utf8_decode with the real remaining length. When it gives back U+FFFD, I emit the three replacement bytes. The one exception is when the input really contained EF BF BD, so genuine replacement characters pass unchanged. I advance by `used`, so each bad byte becomes one replacement. The whole-character-or-nothing check against the limit stays, but it now tests the emitted length and not the consumed length.

The window candidate lines have problems too. They go through err_printf with %-18s and raw titles, so the padding counts bytes and control characters pass straight through. For a shared helper, cli_blank_controls replaces C0, DEL and C1 with blanks. It leaves U+00A0 and later characters alone. cli_utf8_chars counts code points, and a malformed byte counts as one. cli_pad_utf8 appends whole characters only, then pads to the width in characters, and it always terminates. cli_format wraps vsnprintf and uses cli_utf8_cut on overflow, so a truncated result never ends partway through a character. For capacity 3 or 2 filled with euro signs, that means nothing is kept.

I'll also add cli_fail_too_large, which reports code "internal" with exit 1, so a JSON answer that overflows doesn't go out empty. Callers probably need a look to make use of it. Tests should pin down the decoder cases: one replacement per bad byte, and valid text including a real U+FFFD left unchanged. They should also pin down cli_format's cut points at several capacities, the exact blanking of controls, the character counts, and padding that lines up non-ASCII text and stops cleanly at a small capacity.